Saving a .mcds file with symbols and code can go wrong when the configuration, device or program is set again after a decoding. That set-up empties the record of code and symbols the decoding used, so the file would lack them. Refuse such a save with a clear message asking the user to decode again.

Today mcds_file_save_refused refuses a save only when there is no trace data, or when symbols and code are wanted and code_used_disagrees() reports that the device gave different bytes for a block. The device model empties its in-trace record in set_options, restart_in_trace and mSourcesChanged. After any of these, the record no longer holds what the last analysis used, yet a save still goes ahead. The file then holds an incomplete record with no warning. The existing mCodeChange counter is also bumped in those places, but it probably counts other changes too, so it is too broad to tell whether the record was emptied.

I plan to add a counter in the device model that grows only when the record is cleared, and to route every clear through one helper so none is missed. The decoder keeps the counter's value in mDecodeAndAnalyze and in update, both right after analyze. A save with symbols and code is then refused when the value differs. update calls restart_in_trace before it analyzes, so its own clear comes before the snapshot and does not trip the check. A test should decode, change the options, and expect the new refusal. Saving without symbols should still be allowed. A fresh decode or update should allow the save again.